Music 1 (song index 0) plays differently from every other song. At its row start the write list is handed over at once, and its channels are stepped on the four frames after that, with their writes appended behind the list's end mark. Its FM writes therefore never reach the Z80; only the sample channel's direct writes do. Music 1 should be stepped and heard like any other song, while music 0 keeps handing the effects over at each row start. Separately, a rest should key its channel off, so the note before it fades with its own release.

Today the driver handles music 1, which is song index 0, on its own path. An existing test pins this down: after the request, frame 1 is the row start, and the list is handed over already on that frame. Channel state is stepped afterwards on frames 2 to 5, in 30-byte steps from offset 17. The list handed on frame 5 is empty. That test calls the behaviour "kept as the driver has it". In practice the song's FM writes land after the end mark and the chip never sees them. Music 1 sounds wrong because index 0 is treated like the case with no song, and that is almost certainly not intended.

The most likely cause is a check that reads song index 0 as "nothing to step". I need to trace where the row start decides between handing the list over at once and stepping the channels. The key is whether that decision looks at the song index or at the request. Music 0, the effects-only case, must keep handing the effects over at each row start. So the fix has to separate "no music" from "the first song" rather than drop the special case entirely. An alternative would be to shift the song table so no real song sits at index 0, but that moves data the other songs depend on. Fixing the condition is narrower.

Rests need their own look. From the new expectation, a rest's row should put a key-off write for its channel, register 0x28 with value 0, into the list with no key-on. I will check what note 0 does now when it is parsed as a rest; I expect it simply leaves the previous note sounding. I will also need to decide how a rest behaves on the channel driven by samples. The music compiler is moving drum rests onto a slot whose sample is silence, so the driver's rest handling should not be relied on there. I should check that keying off a channel that is already off does no harm when rests follow each other.

For music 1, the test should request music 1 and run one frame, then four more. It then expects the list at frame 4 to be handed and to contain the key-on write {0, 0x28, 0xF0}, which shows channel 0's note reaches the Z80 on the fourth frame. The marker at z80 0x1FFF should still read 7. The old test name and comment go, since they describe a quirk I am removing.

For rests, I will build a song whose melody plays a note, then a rest, then ends, with long rests on the other channels. I request music 2 and run 80 frames. Each list is classified as "n" if it holds channel 0's key-on, or "r" if it holds only the key-off. The order should start with n, r, n, proving that the rest's row keys the channel off without a new note and that the song loops back to the note. The test file will then need the algorithm and string headers.